When a dialog that works on a camera view holds the capture thread, a frame can still land on the view after the hold has begun. This happens when the thread had already passed its safe point and was decoding outside the view mutex at the moment of the hold. The hold should return only once any frame under way has been shown, and no frame should follow while it is held.

Today HoldCaptureThread increments holdRequest and then takes and releases viewMutex once. The capture thread checks holdRequest only in WaitAtSafePoint, before each hand-off. A hand-off that has just passed that check decodes or converts outside the mutex, so the hold's brief mutex grab can fall in that gap. The frame then takes the mutex and lands on the view after the dialog thinks it is holding. Taking the mutex for longer would not help, because the decoding runs without it. So the hold needs to know that a hand-off is in progress. I will add an inHandOff flag to ViewContext. A scope object for the hand-off waits at the safe point, sets the flag, and re-checks holdRequest, so that a hold arriving between the check and the flag is respected rather than run past. The flag is cleared on scope exit. ShowDecodedFrame and HandOffFrame take this scope instead of calling WaitAtSafePoint.

The holding thread waits while inHandOff is set. It must keep handling sent messages, because the hand-off may repaint through a SendMessage to this thread. The wait is bounded by kStopWaitMs and also ends on stopRequest, so a stuck thread, or a caller that already owns the mutex, does not hang it. After the wait, the mutex grab still applies. The test should hold during a slow decode and check that exactly one frame was shown and that no frame arrives while held.